After the demo venue is set up, generators for tables like item, tab, li and output must hand out the id right after the table's highest demo row. The current advance does not do this alike on every Firebird server version: ids may come out repeated or skipped. The next id should always be MAX(id)+1, on every version.

Today advanceGenerators reads each generator's current value ("now") next to its table's highest id ("top"). When top is greater, it runs ALTER SEQUENCE ... RESTART WITH top. From Firebird 4 that statement counts differently: the next value it yields is not the one older servers yield. So the id after the demo rows drifts by version, giving either a duplicate or a gap. Rather than branching on the server version, I'll move the generator by the difference, using GEN_ID(gen, top - now) through the query already open. The increment goes in as a bound BIGINT parameter. GEN_ID adds the same amount on every version, so the next value comes out as top+1 everywhere. Tables whose generator is already at or past top are left alone, as now.

The demo-venue test should check that nextId equals MAX(id)+1 exactly, not just that it is greater. It should cover every seeded table: item, tab, li, output, receipt, recline, split, staff, pc and od. The schema test that resets outputid_gen also uses ALTER SEQUENCE RESTART, so I'll switch it to SET GENERATOR ... TO 0. That way its meaning doesn't shift with the server either.